When a scheme uses the night-ventilation test case (venting code 7), loading it overwrites the designer's air speed class and natural ventilation rows (28 and 29) with still air and a glazing-derived ventilation class. Any venting chosen after it, for example ceiling fans with a typed air speed, then runs with those overwritten values instead of what the designer entered. The test case should still simulate with still air and natural ventilation by where the glazing is, but rows 28 and 29 should keep the designer's values so that later ventings run as typed.

Right now `venting()` handles code 7 by writing `S(28) = 1` and `S(29) = 10`. `natural_ventilation()` then turns any row 29 of 2 or more into a class from the glazing layout (10, 11/12, 21/22, 13/23), and to 0 in the code-minimum design. The hourly code reads rows 28 and 29 straight through `scheme_choice` or `scheme_choice_magnitude`, in `comfort_and_set_backs`, `choose_measures`, `first_step_after_fresh_air` and in the fan, window and effective-temperature code. The overwrite is therefore the only thing that makes the test case behave. It is also what corrupts the rows for whatever venting comes next.

I could save and restore the rows around venting 7, but every load touches them, so that would be fragile. Instead I leave the rows alone and give the hour two accessors, `air_speed_class_in_force()` and `natural_ventilation_in_force()`. Each checks `night_ventilation_test_case()`, meaning the magnitude of row 25 is 7, so -7 counts as well. In that case they return class 1, and `natural_ventilation_class(10)`. Otherwise they return the row as typed. The air speed substitution applies only when `IDNUM1 >= 2`, so the code-minimum design keeps its own zone class. `natural_ventilation_class` already returns 0 there. The glazing classification moves into that shared function, and `natural_ventilation()` becomes a thin call to it.

Sign matters. Callers that compared magnitudes before (`scheme_choice_magnitude(28)` and `(29)`) now wrap the accessor in `std::fabs`. Callers that used the signed `scheme_choice` take the accessor's value directly. The accessors are declared in the shared header next to `scheme_choice` and defined outside the anonymous namespace. Every other reader switches over: `ceiling_fans`, `set_point_for_air_speed`, the `natural_ventilation` step, `fan_air_of_hour` and `effective_temperature_of_hour`. Any reader of rows 28 or 29 that I miss would go back to seeing the designer's value during the test case, so I still need to search the project for other direct reads.

A test should load a scheme with venting 7 and then a ceiling-fan venting (10 or 11) with air speed class 2 or 3. It should check that rows 28 and 29 hold the typed values after the first load and that the fan venting raises the set point as typed. It should also check that the venting 7 hours use still air and a glazing-based ventilation class, and 0 in the code-minimum design.